The four-lane SIMD paths for the fast log2 and exp2 approximations, and for the band-limited saw oscillator, still drop to per-lane scalar loops for their table lookups and integer-to-double conversions. These loops sit in the per-sample inner loop and break up otherwise vectorised code, so they cost time in every voice. The lookups and conversions should stay in vector registers from start to finish. Output must not change at all, including at the saw's clamped ends and for a frequency of zero. The saw should also avoid table work on blocks where no lane needs it.

Right now the log path pulls the exponent field and a 5-bit index j out of the bits, then loops over kLanes. In that loop it turns expo and j to double through int casts and reads kLog2Table[j] one lane at a time. The exp path does the same to read kExp2Table[biased & 31]. The saw does the most scalar work per lane: it truncates x to int, caps it at kSawTableSize - 2, reads two neighbouring table entries, and converts the index back to double for the interpolation weight. This is code the comment says runs only where the processor supports the wider path, so the scalar loops are just leftovers.

For the integer-to-double conversions I want a small helper. It ORs the integer into the mantissa of 2^52 and subtracts 2^52. That is exact for non-negative values below 2^52, and expo (at most 0x7FF) and j (at most 31) are well under that. It avoids the missing packed 64-bit-to-double conversion in AVX2. For the table reads I use hardware gathers, one form for 64-bit indices (log and exp, where the index comes from U4 shifts) and one for 32-bit indices (the saw). I choose the masked gather intrinsics with an all-ones mask and a zero source. The unmasked forms leave the destination register formally uninitialised, which compilers tend to warn about. The cost is the same.

In the saw, ex is clamped to [-0.5, 0.5], so x lies in [0, 1000] and _mm256_cvttpd_epi32 gives the same truncation the int cast gave. A packed min then applies the kSawTableSize - 2 cap. Reading hi as a gather from kSawTable + 1 with the same indices saves an add. The weight comes from converting the 32-bit indices back with _mm256_cvtepi32_pd, which is exact.

I also want to skip the gathers entirely when no lane has |ex| <= 0.5, which happens when the phase sits past the transition everywhere. The results there have to match the interpolated ones bit for bit. At ex = -0.5, x is 0 with weight 0, so the answer is kSawTable[0]. At ex = 0.5 and x = 1000, the capped index gives weight 1 on hi, which should be kSawTable[kSawTableSize - 1], assuming the table has 1001 entries. A NaN from the 0/0 of a zero frequency fails every comparison and falls to 0, so x is 500 with weight 0. I plan to write that as kSawTable[(kSawTableSize - 1) / 2]. That equals index 500 only if the size is 1001 (or 1002), so I still need to check the declaration. If the size differs, the constant must be spelled out. One more point: (1 - w) * lo + w * hi with w = 1 equals hi only when lo is finite, which a saw table should be.

Other things to confirm: immintrin.h needs including, and the functions using these intrinsics must be compiled with the AVX2 target, by attribute or flags. The table pointers must be 8-byte scaled, as the scale argument of 8 assumes. The reinterpret casts between the vector-extension types and __m256d/__m256i also depend on the compiler treating them as the same width, which GCC and Clang do.

A test should compare the new log2 and exp2 outputs bit for bit against a scalar reference across normal inputs, every table index, and the out-of-range lanes that go to the library path. For the saw it should cover blocks where all lanes are inside the transition, all clamped high, all clamped low, mixed, and at zero frequency. Each case should check equality with the old per-lane interpolation.